On X11 with shared memory, presenting a window's surface returns before the server has copied the pixels. Our drawing code can then start the next frame in the same buffer while the server is still reading it, so a torn, half-drawn frame can reach the screen. Drawing must wait until the display has finished with the surface. The headless backend used in tests should be able to catch drawing code that writes without that wait.

The backend interface says that Present shows a rectangle of the surface. Nothing tells callers that the display may still be reading the buffer afterwards. On X11 a shared-memory put is asynchronous. Callers such as the menu bar and drop-down drawing write straight into the surface, and they can race the server. I'm adding a backend call that every writer makes before touching pixels. On X11 it blocks until the outstanding put's completion event arrives and is cheap otherwise. The X11 record tracks a pending put and its serial. I'd rather not sync inside Present, because that would throw away the overlap between the server's copy and drawing the next frame.

The headless backend has no display reading anything, so there its version has nothing to wait for. It can still verify the discipline. Behind a flag that is off by default, because it copies every presented surface, Present runs the check, then snapshots the pixels into `shown` and clears `writeAnnounced`. The new call runs the same check and then sets `writeAnnounced`. CheckWrites counts an unannounced write when nothing was announced and the pixels differ from the snapshot. `writeAnnounced` starts true so that a fresh window is not flagged. Callers and the X11 tests also need the call before each overwrite. Tests should pin that an overwrite right after the wait leaves the presented frame intact, that the next frame reads back exactly, and that the headless counter catches a missed call.